When a term is quoted, a genuine U+FFFD replacement character in well-formed UTF-8 gets escaped as \u{fffd}, exactly like an ill-formed byte. The two cases should stay distinguishable: a real U+FFFD should appear as stored, and only ill-formed input should become the escape.

In quoted_literal, a negative c marks an ill-formed byte sequence. The code overwrites c with 0xFFFD and then escapes whenever c == 0xFFFD or needs_code_point_escape(c). Because of that comparison, a decoded, well-formed U+FFFD also gets escaped, so the quoted output loses the difference between text that really contains the replacement character and text that had bad bytes. The cause is that the value 0xFFFD is doing two jobs: it is both the marker for "ill-formed" and the code point to print.

I'll record ill-formedness in a separate boolean before c is touched, and pick 0xFFFD only as the printed code point. A real U+FFFD then goes through needs_code_point_escape like any other character. The test expectation suggests that function does not flag U+FFFD, so it is probably kept as is. A comment should say that imported texts are UTF-8 and that bad sequences show as the replacement character. The test should cover both cases in one string: a literal EF BF BD kept as raw bytes, and a stray FF byte rendered as \u{fffd}. I'm also re-wrapping the long write_pretty_object signature, which is formatting only.